The request head parser is stricter than RFC 9112 allows, and some of its refusals carry the wrong status. Empty lines sent before a request line are probably refused instead of skipped. A request saying HTTP/1.2 or HTTP/1.9 is refused as malformed, although it should be served as HTTP/1.1. HTTP/2 and later get a 400 where a 505 belongs. A request line that alone passes the head limit gets 431 where 414 is right. The router should still see the head starting at the request line, and the empty lines before it should still count toward the limit.

Today `Parse` feeds everything from `used_` onward straight into the Beast request parser. Once the header is done, it answers Complete, or Malformed if the body has no length that can be told. Beast's `header_limit` error becomes TooLarge, and any other error except `need_more` becomes Malformed. Past `maxBytes_` the answer is TooLarge. So the outcome depends entirely on what Beast accepts. The existing test expects "HTTP/9.1" to come back Malformed, and I expect leading CRLFs and minor versions beyond 1.1 fail the same way, since the parser only knows 1.0 and 1.1. There is also no way to tell a long request line from a long field section.

First I skip empty lines myself, but only while nothing of the head has been taken (`used_ == start_`). Each `\n` or `\r\n` moves a new `start_` forward. A lone trailing `\r` returns NeedMore, because its `\n` may still arrive. `used_` starts at `start_`, so `HeadBytes` still covers the empty lines and the caller's buffer bookkeeping stays right. The router, though, should get the head itself, so the header gains a `RawHead(received)` that returns bytes `start_` to `used_`, and `Session::Answer` has to pass that instead of `buffer_` from its start.

Before feeding anything, I look at the request line. If it has no `\n` yet and is already longer than the room the limit leaves after the empty lines, the answer is LineTooLong. If the line is whole, I take the token after its last space. Only an exact eight-character `HTTP/d.d` counts. A major digit of 2 or more returns VersionNotSupported right away, before any fields arrive. Major 1 with minor 2 or more gets its minor digit rewritten to '1' in a private copy, `newer_`, which is what gets fed to Beast. I considered editing the buffer in place, but `received` is a `string_view` owned by the session. The copy has the same length, so the count Beast consumes still lines up with `received`. "HTTP/1.10" and "HTTP/0.9" fall through to Beast and stay Malformed. That is intended, since neither fits the grammar as a later HTTP/1 minor version.

For sizes, `Room()` is what `maxBytes_` leaves after `start_`. A completed head whose `used_`, empty lines included, passes `maxBytes_` is still refused. A small `TooLarge(head)` helper answers LineTooLong when no `\n` lies within that room, and TooLarge otherwise. I use it for the completed-but-too-big case, for Beast's `header_limit`, and for the final size check on the part from `start_` on. `Reset` must clear `start_` as well. On the session side, HeadResult gains LineTooLong and VersionNotSupported, mapped to 414 and 505 in `RefusalStatus`, and the switch in `Session::Parse` maps the parser's new statuses to them.

The test should check these cases against a 128-byte limit:
- Leading `\r\n`, `\n` and mixed empty lines complete with the right version.
- A bare `\r` or `\r\n` is NeedMore.
- 1.2 and 1.9 read as 11, while 2.0 is refused with full fields and 3.0 is refused on the line alone.
- 0.9 and 1.10 are Malformed.
- An endless or over-long target is LineTooLong, a long field is TooLarge, and a hundred-odd newlines before a short request are TooLarge.

For complete heads with another request appended, it should check that `HeadBytes` equals the bytes up to the empty line, that `RawHead` starts at "GET / ", and that `DescribeRequest` on `RawHead` yields the fields and the version text.